The curve discussion finds zeros, extrema and inflection points by running three separate searches over the same grid. Each one evaluates f at the grid points and beside them again, so a discussion over a wide range costs about three times the work it needs. The discussion should run faster and still report exactly the same points, bit for bit.

Right now `discuss` calls `findZeros`, `findExtrema` and `findInflections` one after the other on the same `xterm`, `from`, `to` and `ui`. Each of them walks the grid on its own. That means f at a grid point and at the point beside it gets computed three times. OneSearch already wraps them so the windows wait for all of them and one Esc stops what is left, but underneath they are still three walks.

I'll use the combined search, `findCurvePoints`, which does a single walk and hands back zeros, extrema and inflections together. The discussion then feeds each of the three results into its existing text function. I could have cached values across the separate calls instead, but a shared walk avoids recomputing at the source. The OneSearch comment has to be reworded, because it now stands for the whole discussion as one search rather than three.

The risk is that the combined walk drifts from the separate searches. The zero search builds its statements at the walk's x, while the other two use the rounded x, so the results could differ wherever those two numbers are not the same. A differential test should therefore check that each part equals its standalone search exactly: the points, where it ended, and how far it reached. It should cover one thread and split, text and compiled, and ranges that include very large x. A benchmark comparing the one walk against the three apart should show the saving.